Mean group activity can only be asked for through one of the group's wells. Callers that already have a group number need to get its mean directly. A group with no wells should give no result instead of meaningless values from dividing by zero.

Today `groupMeanActivity` takes a well. It bounds-checks it, maps it to a group with `grid.groupOfWell`, and returns nothing for a negative group. It then builds the mean by adding each member well's counts into `mean.values` and dividing every value by `mean.wellCount`. When the group comes from a real well, that well is probably among the members, so the count is nonzero. A caller holding only a group number would have to hunt for a representative well first, which is awkward and impossible for a group nobody uses.

I'll move the body into a function that takes the group directly and keep the well version as a one-line wrapper, so existing callers behave as before. Taken on its own, an arbitrary group number may match no well. The count would then be 0 and the division would fill the values with NaN, so I return nothing when `mean.wellCount` is 0. The header needs the new declaration. Tests should check three things: the group form matches the well form for a member well, an unused group gives nothing, and a negative group gives nothing.